The table viewer only lays out tab-separated text, optionally cut at fixed cell widths. A comma-separated or other quoted file opens with each line's separators, quotes and doubled quotes shown as raw text, and its fields are not split. I want such a table to open in proper columns. Quotes should be taken off and a doubled quote inside a field should read as one quote. The fixed-width setting should not cut these files. The fields should also be kept as read, whatever the encoding, so that saving gives the file back unchanged.

Today LayoutGridCells cuts every line with ForEachField, using the widths from ParseCellWidths and the held encoding. It guesses the column count by running CountFields over the first SampledLines lines. It then fills the grid in two passes. The first pass places each field as a view into the buffer with TrySetSourceCell and sets `again` when a field lies past the guess or does not fit. The later rows get a second pass after AddColumns, using SetSourceCell. The grid keeps fields as read only when the encoding is not Windows1256 and no width is positive. In that case a line ending in a TAB gets an extra empty cell through emptyLastField.

The lines now carry a form, which I read with lines.form(). When the form is quoted, reading has already split lines outside quotes, but the layout still cuts on TABs, so nothing lines up. I need field cutting that follows the form. For the guess I call CountQuotedFields with form.separator. For the cells I call ForEachQuotedField, which reports each field with its view, its raw text and a kind. A plain quoted field can still be a view into the buffer, namely the text inside its quotes. A field with doubled quotes cannot, because its shown text differs from its bytes. It comes back as FieldKind::Copy and needs an owned string from UnquoteField(raw) through SetCell. A field written as two quotes comes back as FieldKind::QuotedEmpty. I pass that as keepView to TrySetSourceCell and SetSourceCell so the grid holds it as a view of the source instead of a plain empty cell. Probably that is what lets a save tell it apart from a truly empty field.

I don't want to branch on the form in every place that walks a line. So I write a single cutLine lambda that calls onField(view, raw, kind) in both forms. Tab fields are reported as Plain with the view and raw being the same. Both passes then share one callback shape. In the first pass a Copy field simply sets `again`, which sends the row to the later pass. There it is the only place an owned string is made, and the fast view-only path stays as it is.

Fixed widths make sense only for tab text, so in a quoted form I ignore cellWidths and use an empty width list. Keeping fields as read should hold for any quoted table, even a Windows1256 one, because the quoted cutter's views point at the original bytes. That is why the keep flag becomes `form.quoted || …`. The trailing empty field needs care. The quoted cutter already counts the empty field after a final separator. If emptyLastField also fired, a quoted form whose separator is a TAB would gain a phantom column. So `keep` for that purpose is false whenever the form is quoted.

Beyond this function, CoreGrid's SetSourceCell and TrySetSourceCell need the keepView parameter. TableLines::FromBytes and ReadTableFile need to pass the form through. The quoted cutting helpers also need checking to confirm they report raw and view as I expect.

Tests should cover these cases. A CSV with a separator inside quotes should stay one field. Doubled quotes should show as one quote and survive a row that goes to the second pass. A quoted empty field should differ from a bare empty one. A trailing separator should give exactly one extra column in both a comma form and a TAB-separated quoted form. A non-empty fixed-width setting should leave a quoted table uncut. A Windows1256 quoted table should still keep fields. A row wider than the sampled guess should be filled correctly. Plain tab tables should lay out as before.